The processor clock can only be measured by blocking the calling thread through a sleep at raised priority. The calibration run and the reaction trial need to time an interval their own way, with a window timer, so the window keeps responding. Make that possible without changing the clock result.

Today MeasureCpuClock raises the thread to time-critical priority. It reads the performance counter and the cycle counter, sleeps, reads both again, restores the priority and works out MHz. The reading happens in one piece, so a caller that waits with a window timer instead of a sleep cannot reuse it. If anything throws after the priority is raised, the restore is skipped.

I will split the measurement into a start step and an end step. A small struct holds the starting counter and cycle values. The end step finishes the subtraction and the frequency arithmetic. The counter is still read first at the start and last at the end, so the counter interval still encloses the cycle interval. MeasureCpuClock then becomes these two steps around the sleep, with a try/catch that restores the priority before rethrowing. A test should check that the two-step result matches MeasureCpuClock on fake counters, and that the priority is restored when something in the measurement throws.